The index checker sources are not laid out the way our formatter would lay them out. Some long string concatenations and argument lists wrap early, and a ternary's arrows are misaligned. As a result, running the formatter over these files produces spurious diffs that bury real changes in review. Bring the layout in line with the formatter's output without changing any behaviour or message text.

In NtxChecker, the R1 problem message splits its concatenation across three lines, even though it fits in two at the column limit. The R3 message also has two flaws: "where +" sits alone on a line, and the first arm of the nested ternary choosing between "R3 order: ", "R3 unique: " and "R3 twice: " is padded one column short of what the formatter wants. Nothing here is a logic problem. It is only layout drift that a formatter run would rewrite anyway.

I am fixing this by reflowing to exactly what the formatter produces rather than by hand-tuning, so the next run is a no-op. The same drift is in the sibling checkers (the Fox, MDX and CDX ones), so I am reflowing those alike in the same pass. I am not touching the strings, operands or conditions, so the problem texts stay byte-identical. No new test is needed. Existing checks on the R1 and R3 report strings should still pass, and a formatter check over these files should come back clean.